The remote-control tool and the scene recall are both built directly on the main window class. They include its header, hold a reference to it, connect to its signals, and reach into its internals: the settings store's queries, the comm component's port name, the raw matrix ID string. This ties every tool to the window's implementation. A change to the window's layout or members ripples into each tool, and a tool cannot be tested or reused without the whole form. Tools should see the window only through a narrow, stable view of what they need.

Today the Performer's constructor takes a TForm1&, parents itself on the window, and connects to TForm1's signals: commandSent, sendQueueEmpty, linkStateChanged, and statusShown inside AnswerStatus. It reads the matrix size through window.store().ADOQuery1, channel names through ADOQuery2 and ADOQuery3, the port name through window.comm().CommName(), the ID through GetMatrixId(), and the line state through IsLineUp(). It sends through SendCommand and SendRouteCommand. Each of these is a detail of the form. The signals themselves are declared on TForm1, so any tool that watches the line needs the full window header.

I want the window to expose a Panel, an interface that holds the signals tools listen to and the reads and sends they use. TForm1 keeps a private WindowPanel implementation and hands it out through panel(). The signal block moves off TForm1 onto Panel. Inside the window it becomes a friend relationship, so the panel can forward the window's events and reads without the window making more of itself public. The window header's comment should now say the tools see the window through its Panel only.

For the Performer the change is mostly mechanical. The member becomes Panel& panel, and QObject's parent becomes &panel rather than the window. Every connect and disconnect targets Panel's signals. GetMatrixId becomes MachineId and comm().CommName() becomes PortName. Scene lookup and the name queries go through panel.Settings(), which presumably returns the same SettingsStore. I keep reading ADOQuery2 and 3 in place, as the Names comment asks, because moving the current row of a query a name editor has open would post the operator's unfinished edit. Panel also offers ChannelNames and MatrixSize, but I leave Names and Size on the queries for now. Switching them would mean checking that the text and counts match exactly, and that is a separate step.

The parent change needs a look. The Performer used to die with the window. Now it dies with the panel object, which the window creates as a child before the link keeper. That ordering is deliberate: the tools, as the panel's children, go before the line's keeper when the window closes. So a late linkStateChanged from the keeper during teardown should not reach a half-destroyed Performer. The waiter in AnswerStatus disconnects from &panel, and since the status signal now comes from the panel, that disconnect stays correct.

SceneRecall gets the same treatment: it takes a Panel&, connects lineHungUp, portReopening and the rest on Panel, and reads CurrentMatrixSize from panel.Settings(). Whatever constructs Performer and SceneRecall, probably the tools setup, must pass form.panel() instead of the form. The tests and the AddTools entry point also need to follow.

Tests should pin a few things. The tools menu still lists its entries in the same order when built from form.panel(). The panel reports the same size, names, port, line state and machine ID that the window holds. MachineId starts empty and fills after an MSWID reply arrives. For the Performer, the state line should still read "OK line=up inputs=16 outputs=8 port=COM3" for such a setup. A status request should still resolve when statusShown fires through the panel. A refused command should still mark everything written, so pending waits do not hang.